Compound assignments of the form V += W and V -= W, where V is a plain variable and W is a variable read in place, are slow when the statement runs normally. Each execution evaluates the right-hand side into a temporary Variant and goes through the general combine path, even when both sides are integers. Only the separate StepInPlace entry point takes a cheap integer route. These statements are common as loop counters and accumulators, so the ordinary execution path should take the same cheap route. Result types, overflow behaviour and the read-only handling must stay exactly as they are now.

Today TkxAssignmentStmt::Execute handles the in-place string append case first. Otherwise it always produces a value through m_valueRoot->GetValue() or m_value->Evaluate() and then combines it. The integer shortcut exists only in StepInPlace. Each time it runs, that method re-checks whether m_direct is present, whether the op is Plus or Minus, whether m_valueRoot and its Direct are present, whether m_concatTail is set, and the line hook count, and then calls stepInteger. stepInteger sits in an anonymous namespace further down the file, after Execute, so Execute cannot call it as things stand.

The shape test depends only on things fixed at construction: m_direct, the op and m_valueRoot->Direct. I want to work it out once and not on every execution. The op is assigned in the bodies of the four derived constructors, so those bodies are the natural place. I'll replace the direct writes to m_op with a small setOp that stores the op and also sets a cached m_stepShape flag. Because the base constructor has already run, m_direct and m_valueRoot are set by then. The base keeps Op::None, and the flag defaults to false, so plain assignment and Mul/Div never qualify. The Op enum then has to be declared before setOp in the header.

Execute then checks the cached flag and m_direct->ReadOnly, which can change at run time and so stays a live check, and tries stepInteger on m_direct->Value with *m_valueRoot->Direct. This goes after the append branch and before the value is evaluated. If stepInteger returns false because a type is not a fast integer or the add or subtract overflows, execution falls through to the existing general path unchanged. StepInPlace becomes the cached flag plus ReadOnly plus the hook-count check. It also stops checking m_concatTail. That is probably harmless, since concatenation involves strings and stepInteger rejects anything that is not a fast integer, but I should confirm how m_concatTail is set. stepInteger moves up next to classNameOf so both callers can reach it.

Tests should cover several cases. Integer += Integer must stay Integer. Int64 overflow must fall back and produce the same result as before. Anything involving Int64 must give Int64. -= must step downward, including at the lower bound. A read-only target must take the normal path and behave as before. Float or string operands must be unaffected. *= and /= must never take the shortcut.